On a desktop with several monitors, a window's system menu is kept within the primary monitor's work area. When the window sits on another monitor, the menu is pushed off that monitor. It should open inside the work area of the monitor that shows the window.

TrackSystemMenu places the popup by taking the top-level window's rect plus the requested offset. It then clamps the result to the work area that SystemParametersInfoA(SPI_GETWORKAREA) reports, which is a single rectangle, probably the primary monitor's. For a window on a second monitor, the clamp drags the menu back onto the primary monitor. The host layer already owns knowledge of the real desktop, so I want to ask it for the work area of the monitor under top->handle. I keep SPI_GETWORKAREA as the fallback when no host is installed. The clamp arithmetic itself does not need to change, including the std::max guard for a menu wider or taller than the area.

This means adding a WorkAreaOf(HWND) to Host. Its default returns WorkArea(), so a host that knows only one monitor behaves as it does today. GtkHost should ask GDK for the monitor at the shown window, or at the client's centre before the window is mapped. HeadlessHost needs extra monitors and picks the one with the most client-area overlap, falling back to the primary monitor. A test should add a second monitor, place the window there, open the system menu near the right edge, and check that the popup stays within that monitor's work area.